Colours in the core come in two incompatible packed-integer forms. The today display uses 0xRRGGBB, while the numerology report uses Windows' blue-high, red-low order. Every GUI caller has to remember which form it is handling and unpack it correctly. I want one plain red-green-blue colour form used throughout, so that no byte-order mix-up is possible.

Right now the perpetual-calendar header stores kWeekendRgb and kWeekdayRgb as std::uint32_t 0xRRGGBB, and TodayTexts carries a uint32 dayRgb. The window turns that into a colour with QColor::fromRgb. Meanwhile the numerology report keeps Windows-order integers like 16711680, and both pieceFormat and htmlColour shift bytes to pull out red, green and blue. The same type therefore means two different things, and the comments have to explain the Windows order by hand. I'll replace both with a small Rgb struct in text/rgb.h holding r, g and b. Fixing only the calendar side would leave the mismatch in place, so the report side moves to it too.

The values must stay the same: weekend red {255,0,0}, weekday teal {0,128,128}, heading {0,0,255}, body {0,136,255}. The field is renamed to dayColour. todayTexts, showToday, pieceFormat, htmlColour and the tests all follow the new names, so Rgb needs an equality operator for EXPECT_EQ. The tests should check a weekday, a Saturday and a Sunday, and that htmlColour renders #0088FF.